The scale test for unpacking ten thousand map-section entries checks cancellation through the page's internal cancel-requested flag rather than through what the user sees. It should instead confirm that pressing Cancel visibly takes effect in the window's controls, while unpacking still stops promptly afterward.

Right now the test builds a wxEVT_BUTTON event for window->CancelButton(), sends it through the button's event handler, and then asserts page->IsCancelRequested(). That only shows the page stored the request. It says nothing about what the window shows during the gap before the worker actually stops. Probably the cancel handling now also changes the window's visible state, which would fit the frame gaining ShownBusyFlow() next to IsBusy(). I want the test to pin down what the user sees. After the click, the cancel button should be disabled, so it cannot be pressed twice while the worker winds down.

So I switch that assertion to ASSERT_FALSE on window->CancelButton()->IsEnabled(). I keep the rest as it is. The test still waits with PumpUntil, up to ten seconds, for !page->IsUnpackRunning(), and still expects the elapsed time to stay under kFaultHold. I still need to check that the cancel path disables the button at once, before the worker exits, and not only once it finishes. Otherwise this assertion would fail.